Opening a server ledger fails outright when the server wants a password that the connection string and libpq's usual sources (such as a password file) do not supply, or when it rejects the one given. Users get only an error. Instead the app should ask them for the password and connect.

Today connectTo in this header throws a plain platform::DbError for any failed connection, carrying libpq's reason, or its own message when the server does not answer in time. A caller cannot tell "the server wants a password" apart from "the server is unreachable" without parsing the message text. libpq already knows the difference through PQconnectionNeedsPassword. So I want connectTo, when the status is not CONNECTION_OK and that call says a password is needed, to throw a distinct subclass of DbError that reuses its constructors. Existing catch sites for DbError keep working unchanged, and I update the connectTo comment to mention the new case.

ServerBackend::open then needs a loop. On the password case it asks the owner's password callback, keyed by the title. It folds the answer into the conninfo in memory only, so the readers, the listener and a reconnection reuse it, and it tries again. If there is no callback or the user cancels, open refuses as before. The conninfo helper that adds the password probably lives in another header that still needs checking. A test should pin down that a refused password raises the new type and a bad host does not.